ContactConstraints keeps the upward direction as a member, although only the upward ranking during prepare uses it. That leaves per-step state that can go stale between steps. The direction should live only for the call that needs it, without changing how contacts rank.

Right now prepare copies its upward argument into the member `up`, and rankUpwards reads that member. Nothing else in the header depends on it, so the value only matters while prepare runs. Keeping it makes the class carry a direction that outlives the step it was given for. Since rankUpwards is the only reader, I drop the member and pass `up` to it as a parameter, documented as prepare's. I also rename prepare's argument to `up` so the name stays the same throughout.

Inside rankUpwards I tidy the rise test. The dot product of the normal with `up` is flipped by sign according to which body is lower, and a pair drops out when that signed rise is not positive. The logic is unchanged, including the zero-gravity case, where every pair between two levels still takes part. Existing tests should pin this down, probably the MassRatio case where a body presses from below another.